The JSON reader and writer, the SHA-256 helper and the base64 encoder now live in the shared base library, under the base namespace. Our update-installer and update-recovery test fixtures still include them from the old update_state/json location and call them through update_state. These test helpers need to follow the move so the test suites build against the relocated headers. They must keep hashing the bootstrap, parsing seed and skill documents, and writing highest.json exactly as before. The goal is a relocation with no change in behavior.

The installer flow fixture includes the reader, writer, sha256 and limits headers from update_state/json, and pulls in JsonValue with a using-declaration from update_state. The constructor fills spec.bootstrap_hash through update_state::sha256_hex. legacy_baseline parses the seed's baseline with update_state::parse_strict_json and an 8'388'608 limit. The committed-release helper writes highest.json with update_state::write_json over an update_state::JsonObject, then parses the release skills with a 1 << 20 limit. Once the JSON and encoding utilities move into base, every one of these references is stale.

The fix is to switch the includes to base/encoding/sha256.hpp, base/json/reader.hpp and base/json/writer.hpp, and to requalify the calls as base::sha256_hex, base::parse_strict_json, base::write_json and base::JsonObject. The using-declaration becomes base::JsonValue. That keeps the unqualified JsonValue spellings in the fixture and in the tests that include it working without touching each use.

The limits header is different. It seems to stay with update_state, moving to update_state/files/limits.hpp rather than into base. That makes sense because the limits are about state files, not generic JSON. I want to confirm nothing in this fixture depends on limits having moved into base.

I'd rather not add a compatibility alias namespace in update_state, because it would leave two spellings alive and hide the move. The sibling recovery fixture, the install fixture, and the installer flow tests that use encode_base64 and JsonObject need the same requalification. Any remaining update_state::JsonList or sha256_hex references in tests also need a grep.

No new test is needed. The existing flow tests should still pass once requalified, and that shows the hash strings, parse limits and written highest.json bytes are identical after the move.